When the receiving thread is starved for longer than the idle limit, for example on a busy test machine, its idle timer can fire before the readiness notification for bytes that have already arrived. The connection is then dropped as if the peer had gone, and a message that was on its way is lost. The idle limit should end only connections that are truly silent.

In `TcpServer1Accept`, the idle single-shot timer's timeout is wired straight to `peerGone`, the same slot used for `disconnected` and `errorOccurred`. `QTcpSocket` only learns of new data, or of the peer closing, when its socket notifier is served by the event loop. If the thread was held up, the timer and the notifier can both be due, and the timer can win. `bytesAvailable()` would still show nothing, so asking the socket is no help. I will route the timeout to a new slot, `idleLimitReached`, declared in the header with a comment on why it exists. It returns at once if `ended_` is set. Otherwise it calls `::poll` with timeout 0 on `socketDescriptor()`, asking for `POLLIN`. If poll reports the descriptor ready, it restarts `idle_` and leaves the real reading to the notifier. If not, it calls `peerGone`.

POLLIN also fires on EOF, which is fine: the notifier will then deliver `disconnected`. A truly quiet peer still gets dropped after the limit. A test should hold the worker's thread past the idle limit while the peer sends, and check that the message arrives whole.